On Windows, `isoLocalTime` writes the zone's name where the UTC offset belongs, so station log timestamps come out malformed. Timestamps should always end in a numeric `±hh:mm` offset on every platform. This includes zones west of UTC and zones with half-hour offsets.

Right now `isoLocalTime` calls `localtime_r` and formats with strftime's `%z`. It then inserts a colon two characters before the end to turn `+hhmm` into `+hh:mm`. That only works where `%z` gives a numeric offset. The Windows runtime gives the zone's name there, so the colon lands inside a word. `localtime_r` is also not available there. I'll get the broken-down local time and the offset in seconds from a single portable helper. Then I'll build the whole stamp myself with snprintf instead of relying on `%z`. If the conversion fails, I return an empty string rather than a partial stamp.

The sign needs care. I take the absolute value before splitting it into hours and minutes, so −3:30 prints as `-03:30` rather than with negative parts. I'll size the buffer generously so the compiler can see that no int field truncates.

The existing test only covers a whole-hour zone east of UTC. I'll add one that sets `TZ` to `XYZ+3:30`, which POSIX reads as 3:30 west. For 1796709844 it should expect `2026-12-08T02:34:04-03:30`. The fixture probably restores `TZ` afterwards, but that still needs a look.